The command-line tools let the Quorvane library's own "Quorvane: (WARN) ..." diagnostic lines reach standard error next to their own messages. Users see noise there. The tests hide this by filtering those lines out of captured output. The tools themselves should keep standard error clean, and the tests should check exactly what the tools print.

Right now the test helper Finish reads the child's .stderr file and passes it through WithoutWarnings. That function drops every line beginning with "Quorvane: (WARN) ". So the tests pass even though a real user of the tools still sees those library lines. The cause is the debug-output shim. OutputDebugStringA either writes to a capture buffer for tests or does fputs to stderr, and nothing in between lets a program redirect or silence it. I am adding a handler hook to that shim, qv::SetDebugOutputHandler. Each tool calls a small DropLibraryDiagnostics helper at startup. The converter calls it at the top of Run and the describe tool at the top of main.

With the tools quiet, the filter in the test harness only hides regressions, so I am deleting WithoutWarnings and storing stderr verbatim. Test capture mode is still checked before the handler, so existing library tests keep working. A test should run each tool on input that makes the library warn, and assert that stderr holds only the tool's own text.